HttpSendRequestA currently waits for the whole response body to download before it returns, and the WinHTTP facade has the same problem. A large download sits entirely in memory, and the caller sees no bytes until the transfer has finished. The request should return once the response headers are in. InternetReadFile should then take the body as it streams, with only a bounded amount held in memory at any time. Reads must still behave like a synchronous WinINet read: they fill the caller's buffer unless the body ends first. A transfer that breaks partway must still be reported as a reset connection.

Today HttpSendRequestA calls http::PerformHttpExchange, which returns an HttpExchangeResult only after the transfer is over. The request then wraps that result in a ReceivedResponse. InternetReadFile copies bytes out of that buffer with Read. If ReadUpToTheBreak is true it fails with ERROR_INTERNET_CONNECTION_RESET, which probably means the reader has reached the point where a partial transfer stopped. HttpQueryInfoA joins Result().headerLines. Because everything is buffered up front, each read can be satisfied in one call, and memory grows with the size of the body.

I want to use the streaming http::HttpExchange instead. It is constructed from the request and drives the transfer only while the caller is waiting for something. It exposes Outcome, HeaderLines, Read, Available and ReadUpToTheBreak, and per the accompanying test its buffering stays within kBodyBytesAhead. The Request keeps a std::optional of that object once the headers are in, so ReceivedResponse and its include go away here. HttpSendRequestA switches on response.Outcome() with the same cases as before and moves the exchange into the request on success. HttpQueryInfoA reads HeaderLines() directly. The WinHTTP facade gets the same treatment. There, WinHttpQueryDataAvailable reports what has actually arrived, and it only raises the connection error when nothing is waiting and the break has been reached.

The read path is the delicate part. A streamed Read can return fewer bytes than requested just because only part of the body has arrived so far. The old code never had that short-read behaviour. A synchronous WinINet read fills the buffer unless the body ends, and callers commonly loop until they get zero bytes. A short count is harmless to them, but it breaks code that assumes a short buffer means the body has ended. So InternetReadFile loops on Read, advancing into the buffer, until the buffer is full or Read returns 0. I could instead hand back whatever a single Read gives, but that changes observable behaviour for no gain.

The break case needs care. If the transfer dies partway through a buffer, the bytes already copied should be returned with TRUE. The reset should surface only on a call that gets nothing at all, so the check becomes count == 0 together with ReadUpToTheBreak(). Otherwise data that really arrived would be discarded along with the error. A clean end gives zero bytes and TRUE, as before. A zero-length request skips the loop. It then reports the reset only if the break has already been reached, which seems acceptable.

The tests should check four things. InternetReadFile with a large buffer on a multi-megabyte body returns full buffers and reproduces the body exactly. A body cut short yields its remaining bytes first, and a reset error on the next read. HttpQueryInfoA still returns the raw headers once the request has been sent. The exchange-level tests already cover bounded buffering and byte-exact streaming.